The tile benchmark builds its own test setup by hand. It switches SDL to dummy video and audio drivers, starts the media library, writes a temporary resource archive holding a generated tile set and a large map, registers that archive with the data files, and deletes it afterwards. Any other benchmark that needs packed content would have to copy all of this. I want the tile benchmark to use the shared benchmark setup instead, so that it only lists the archive members it needs and the benchmarks stay consistent.

Today `pack()` holds a function-local static `tile_pack`. Its constructor sets `SDL_VIDEODRIVER` and `SDL_AUDIODRIVER` to "dummy" and creates a `tessera::sdl_system`, because the tile caches register exit callbacks with it. It then writes two members with `tools::write_res_archive` into a uniquely named file in the temp directory using boost::filesystem, and passes that file to `tessera::data_files.add_res_archive`. Its destructor removes the file. Almost none of this is specific to tiles. Only the member list is: "tilesets/generated.tessera_tileset" from `generated_tile_set(512, 32, 20261213)` and "maps/big.tessera_map" from `big_map()`, both with the third field set to true.

I plan to hand that member list to the shared `game_pack` from "game_pack.h" and keep the static-local pattern, so the archive is still built only once. I could instead pull `tile_pack` out and make it generic, but a shared helper keeps a single copy of the environment variables, the media-library lifetime and the temp-file cleanup. I still need to check that `game_pack` brings up SDL before it writes the archive, and that it removes the file when it is destroyed, as `tile_pack` did. Once the local class is gone, its includes can go too: sdl_system, res_archive_writer, boost filesystem, cstdlib, fstream and memory, along with the `bfs` alias.

The check that matters is that each benchmark still finds both resource paths through the data files. It should load the tile set and the big map exactly as before, with no error in the log and no file left behind in the temp directory.